The plan's serde decode method accepts and validates its arguments (root, buffer, is_json, strict, fallback_decoders) and then always raises a "not built" error. It should actually decode serialized data, in JSON or binary form, through the plan so callers can use it.

Right now plan_decode_serde converts each positional argument. It turns a[2] into is_json with to_bool, defaults strict to true through given_or, and requires fallback_decoders to be a dict. Then it discards every value with void casts and calls not_built with decode_serde_signature.full_name. The binding layer works. What's missing is the call into real decoding logic. The fix is to forward the already-converted values, along with plan_of(self), to a serde::decode_serde entry point and return its PyObject* directly. That means including serde/serde.hpp in this file.

I'd rather keep the decoding in its own serde module than write it inline here. This file only binds arguments, and its sibling methods probably follow the same split. Because the call sits inside the existing wrapper lambda, conversion errors from convert still surface the same way. A decode function that returns null with a Python error set should propagate normally, but I still need to check how that wrapper treats a null return. Tests should cover a JSON round trip and a binary round trip, the strict default versus strict=False, a fallback decoder being used for an unknown type, and a TypeError when fallback_decoders is not a dict.